Running one compiled script over many records means building a fresh interpreter each time, or living with the variables left over from the previous run. A rebuild reallocates all 200 variables and copies the message hook. Every run also re-adds the sizes of all variables, and a loop that does "V = V + …" copies the whole growing value on each pass. I want one interpreter object to serve run after run as if newly made, keeping the buffers it has grown. I also want the message target to be switchable, and repeated appends to a variable to stay cheap.

Today `TInterpreter` stores its own copy of the `ScriptMessageHook`. `variables_` is 201 strings, all set to "*** brak wartości ***" at construction, and `INTERPRETE` keeps whatever the last run left in them. At the start of each run it sets `held_` by summing the sizes of every variable. Reuse is therefore only possible through a new object, which is exactly the allocation I want to avoid when a caller drives many records. I plan to give the class a reset of the variables and keep the rest.

A plain loop over 200 strings would be simple, but most runs touch only a few variables. So I record each variable's first change in `changed_`, guarded by `isChanged_`, and reset only those. I keep `variableBytes_` up to date on every write, so `held_` becomes a single assignment. Every writer has to go through `changed`: that means `SetVariable` and the `OP_ASSIGN` path. A reset assigns the initial text, which keeps the capacity, except for buffers above a fixed threshold, which are swapped out and released.

The hook becomes a pointer that defaults to `ownMessage_`, and passing null goes back to it. A virtual `RunStarts` lets the ACT subclass clear its per-run index. For "V = V + …", a pending append keeps only the suffix in stack slot `appendSlot_`, and the assignment appends it to V, counting bytes as a plain assignment would. The risk is an operation popping that slot while the append is still pending. `settleAppend(pops)` folds V back in front of the suffix whenever the pops would reach the slot. `appendVar_` is cleared at the start and end of each run. Whatever tree construction sets `prog_elem::append` still needs a look.

Tests should pin down the following:
- After a reset, every variable reads the initial text again.
- The run-size accounting matches a fresh object.
- Appends give the same value and the same size-limit behaviour as plain concatenation, including a hand-built tree that pops the pending slot.
- Switching the hook and restoring it with null both route messages correctly.